The dispose tests check the same ground twice. One table covers what the keep-in-comp and delete-source options do to a layer and its source. A second, separate table injects a host failure and checks that nothing is deleted. The two set up the same project and assert overlapping things in different ways. The "keep" expectations also differ: switched off in one table, left on in the other. I want one table-driven test where each row is either an option combination or a named failing host call, with one set of assertions, so every outcome sits side by side.

Today DisposeTest has two loops over `extract_dispose`. TheOptionsDecideWhatGoes covers keep, keep-wins-over-delete, default, only-user and used-elsewhere. For each row it ASSERTs that dispose succeeds, counts Main's layers, checks that a surviving layer has kVideoActive cleared, and checks has_item on the source, ledger.notDeleted and the size of failuresBySource. AFailingCallDeletesNothing always sets deleteSource to true. It names an AEGP operation to fail, expects A_Err_GENERIC, and compares the layer names and item count against the before state. It then dereferences layer_named unconditionally to check that kVideoActive is still set. The two loops differ only in which inputs vary and which outputs they read, so I fold them into one row type. Each row has a label, keep, deleteSource, layer, source, fails, layerStays, sourceStays and notDeleted.

The label doubles as the operation name. A failing row passes it as the third argument to dispose, and a passing row passes nullptr. That relies on the dispose helper treating a null operation as "inject nothing". I need to check the helper's signature and body before relying on it. The expected return becomes A_Err_GENERIC for failing rows and A_Err_NONE otherwise. I use EXPECT rather than ASSERT so one bad row does not hide the others.

I build the expected results in advance. I take Main's layer names, drop the row's layer with std::erase when it should go, and compare the whole list afterwards. That is stronger than the old count-only check, because it also catches the wrong layer being removed. std::erase on a vector needs C++20, so I should confirm the test target builds with that standard. The expected item count is the current count minus one when the source should go. has_item on the named source stays as a second, specific check.

The video flag rule becomes one line, and it unifies the two old expectations. If the layer is still there, kVideoActive is set exactly when the row fails. A kept layer that disposed cleanly is switched off. A layer left behind by a failure is still on. Because the lookup is guarded by the pointer, rows where the layer is gone no longer dereference null. The old failure loop never hit that case, but the merged table has passing rows where the layer goes.

Edge cases to keep in the table: "keep wins over delete" must leave both layer and source. "Used elsewhere" on Crowd 1 removes the layer but keeps Crowd Comp, with notDeleted of 1. The AEGP_DeleteLayer failure on Crowd 1 also reports notDeleted of 1, which matches the old row. The AEGP_SetLayerFlag failure runs with keep set, since that is the path that calls it. The other failure rows keep deleteSource true, as before. failuresBySource is only asserted for passing rows. The old failure test did not pin its size, and I do not want to invent an expectation for it now.

The test should pin down, for every row, the return code, the exact surviving layer names, the item count, whether the source survives, notDeleted and the video switch. The comment above it should say both halves: the options decide what goes, and a failing call leaves the layer switched on with its source. The other test files are being tidied the same way.